NetCDF output from a batch run is written at a fixed compression that nobody can choose. Both the per-step recording and the one-off snapshot need a caller-chosen deflate level, so users can trade file size against write time. Callers that pass nothing keep today's default.

Right now NetcdfRecording::Start takes only the path, the interval and the session. Record later opens the stack with path_, the engine and the seed, so the compression level is whatever NetcdfStack::Open does by itself. RunSession::WriteNetcdf hands WriteNetcdfNow the same kind of fixed arguments. There is no way to pass a level through. I give Start a deflate level that defaults to gis::DefaultDeflateLevel, and WriteNetcdf gets the same. That way existing callers compile and behave as they do today.

Start stores the level in a new member, deflateLevel_. Open is called lazily from Record, and sometimes anew, so the level has to be kept and not used once. The new member starts at the default too. NetcdfStack::Open and WriteNetcdfNow now take the level explicitly, and the GIS tests must pass DefaultDeflateLevel. The command-line side probably still needs a look to wire a user option through. A test should check that a non-default level reaches the written file and that records written after a reopen keep it.